The code that draws and prints parabolas only builds when Extended is the hardware long double type. It relies on long double literals, std::fabs and casts from double, so the software backend cannot stand in for it. Both backends should accept the same calling code. Small integers should work directly as values. Doubles should need an explicit, visibly exact-or-not conversion.

Today HardwareExtended builds itself from a raw long double in every operator, and callers lean on that. kSafeMagnitude is a long double literal. PanelDrawingCannotFault uses 2250.0L with std::fabs and std::fmax. CurveRow and RootColumn use static_cast<Extended>. The JSON and text output pass double roots straight to functions that take Extended. SoftExtended has no such conversions, so the same code cannot compile against it. I will give both classes one implicit constructor, constrained to integral types. An integer is always exact, so Mul(a, 2) or Extended(2250) can be written freely. I leave out bool, and also unsigned types as wide as int64_t, since FromInteger takes std::int64_t and those values would not fit. I delete the float, double and long double constructors so that a floating-point value has to go through FromDouble. In HardwareExtended I move the internal long double wrapping into a private Wrap helper. That way the deleted constructor cannot be reached by mistake from inside the class.

Every call site that passes a double root, or uses long double arithmetic, has to change to FromDouble, Abs and integer constants. Sqrt becomes SquareRoot in both classes and in every caller. Probably this spells it out like RoundToIntegral and Truncate. Tests should check several things. Extended(n) must equal FromInteger(n) on both backends. The type must not be constructible from double, bool or std::uint64_t. kSafeMagnitude must still equal 2^62.